We need a fleet-wide conformance view: for every recorded terminal, its current state against the project profile, plus totals across the fleet. Today the record store gives reports only one device or one snapshot at a time. A pass over the whole fleet needs every device with its latest snapshot, the report, and that visit's module reply. It should stream the rows rather than load the whole fleet into memory, and it should report database failures.

The store today hands out a single report through SnapshotReport(deviceKey, number) or ReportOfSnapshot(id). The fleet state judgement needs each device's row, its newest snapshot's report, the time it was taken and the module reply of that visit. Looping over devices and calling SnapshotReport per key would issue a query per device and would still miss the module text. So I am adding ForEachLatestSnapshot to CRecordStore. It runs one forward-only query that joins devices to their maximum-id snapshot, the visit and the report, ordered by device key. A std::function callback returns false to stop early, which is why <functional> is needed in the header.

Devices without snapshots still have to appear, so the joins are LEFT joins. In that case snapshotId stays 0 and the report is left empty instead of uncompressing NULL. A failed Exec returns false so the caller can read LastError(). Stopping early from the callback still returns true. A test should cover a device with no snapshot, the key ordering, and the early stop.